A chart with a logarithmic axis handles data at or below zero badly. Such points silently vanish, and the scale dialog offers a minimum the axis cannot use. Users need to see where a log axis actually starts and how many points it cannot show. Charts of around 100 000 rows also draw too slowly in the data window, but saved pictures, PDFs and prints must keep sharp markers.

Today the chart can report its data range through DataRange and apply a scale through ApplyRange. Nothing answers two questions: where a logarithmic axis really begins when its minimum is zero or negative, and how many plotted values fall outside it. So the dialog fills the minimum box with the stored minimum, and points that cannot be drawn disappear with no sign. I am giving the chart a query for the log start, meaning the minimum, or else the smallest positive value plotted. I am also adding a count of points that are zero or below, and a text note on the chart that states that count. The note is kept current by a private update step. I am also overriding resizeEvent, probably so the note stays placed when the plot changes size. The axis titling moves into its own helper, which records whatever suffix it appended to the title so a later retitle can strip it again.

For speed, markers can be drawn once into a picture and copied, but the default stays as real shapes. The data window turns this quick mode on. Saving and printing must switch it off for the duration and then restore it. Tests should check the log start with a zero minimum, the count of points not drawn, and that output files still get shape markers.